On Windows, saving over an existing file fails in cases where a plain rename would succeed. Under wine it fails every time, so no file is written at all. Saving must work wherever the platform allows replacing the file. If the new file then takes the directory's access rules instead of keeping the old file's, that is acceptable. The comments should say plainly what happens to permissions and when Windows refuses.

Right now `replace_file` first calls `ReplaceFileA` to swap `from` into `to`, since that keeps the old file's security descriptor, attributes and streams. It falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. It maps `ERROR_UNABLE_TO_REMOVE_REPLACED` to `EACCES` and passes every other error through `error_number_of`. So whenever `ReplaceFileA` fails with some error outside that short list, the write fails even though a rename would have worked. Under wine it fails every time, so nothing is ever written. Adding more error codes to the fallback list would be fragile, because I can't list every way ReplaceFile breaks. Keeping the old file's descriptor is not worth a save that doesn't happen.

So I'll have `replace_file` call only `MoveFileExA` and map its error. The cost is that the new file keeps the descriptor it inherited from the directory, not the old file's. I need to rewrite both comments to say that: the one above the `copy_owner`/`copy_mode`/`copy_attributes` no-ops, and the one above `replace_file`. The replace_file comment should also note that Windows refuses when another program holds `to` open. A test should pin down that replacing an existing file succeeds, that it still works when `to` is missing, and that the content at `to` afterwards is the new content. Other files or tests that expect the old descriptor to survive a save probably need a look too.